The 48-bit saturation and levels-expand kernels are meant to give exactly the single-precision fused multiply-add result for every pixel: one rounding, then clamp and truncate to a sample. Today no test holds them to that bit for bit, beyond the existing check that threaded bands match a single thread. Any change to how these kernels compute must keep every sample identical for any amount and any channel limits, including tiny, negative, extreme and degenerate ones. Otherwise images drift by one unit in ways nobody notices.

myAltivecChangeSaturationRGB48 clamps the amount to the range -2 to 7 and forms a = 1 + s and b = -s/2 as floats. Each channel is then std::fma(a, channel, b times the sum of the other two), passed through toSample. myAltivecExpandRGB48 forms k per channel as 65535 over (hi − lo), or 1 when they are equal, and offset as −(k·lo). It computes std::fma(k, sample, offset). I want to route these through a cheaper path that evaluates the same fused sum in double whenever that provably rounds the same, with a check in front of the loop (myFusedSumFitsDouble) choosing between that path and std::fma. That choice depends on exponent ranges, so the risk is an amount or limit pair where the check is wrong and results differ by one unit.

The test therefore recomputes the reference with std::fma in float directly. A small helper, clampTrunc, reproduces the clamp: 65535 and above saturate, positive values truncate, everything else goes to 0. It probably matches toSample, but that needs a look. Amounts cover tiny magnitudes (1e-6, -1e-7), ordinary values, near -1, and the clamp ends 7.0 and -2.0. All of them are inside the clamp, so the test's unclamped a and b are the kernel's own. For expand, the red and green limits vary: a normal window, the full range, a one-unit window, equal limits (k = 1), a hi far above 65535, and a lo near 3e9 that makes the offset huge. Those stress exactly the exponent spans the check reasons about. Blue gets 0 to 65535, so k is 1 and offset 0, and blue must come back unchanged.

The image is the existing randomImage at 300 by 200, large enough to span row bands. ASSERT_EQ with the amount or limit and the index in the message makes the first mismatch easy to trace. I need <cmath> for std::fma and <algorithm> alongside it.